The start-time dialog loops over its class rows using a bare literal 15 where it means "the maximum number of classes". Across the code, class counts and race counts share that same literal. This makes them easy to confuse and risky to change. The dialog should follow the project-wide class limit instead.

DlgStartZtView builds one label and one line edit per class, named EdStartZt1 onward, and sync() walks the same range reading m_model.row(k). Both loops hard-code 15. That number means the class limit here, but elsewhere the same 15 means the race limit. ScoringRun shows how easily they get mixed up: it checked class numbers against MaxRaces. So I'm replacing the literal with the class constant from common/Numbers.h, which I include. I'm not defining a local constant, because the whole point is one shared source of truth that other files also switch to.

Both loops must use the same bound so the widget construction and sync() stay in step. sync() indexes m_labels by k - 1, so the container sizing still needs a look to confirm it matches MaxClasses rather than a fixed 15. Behaviour doesn't change while MaxClasses is 15. A test should check that the dialog creates exactly MaxClasses fields and that sync() fills each row from the model.